The IFO readers report failure through an optional result plus a separate "why" string that every caller has to thread through. They should instead raise an error that carries the reason, and every caller should keep logging or reporting that reason as it does today.

Today `takeIfo` hands the same `why` string to `readIfoPalette` and `readIfoSubpictureFacts`. Each returns a nullopt and fills `why` on failure. The header now declares both as returning plain values and raising QuarnelError with the reason. So this caller must wrap each read in its own try block, catch `std::exception`, and copy `e.what()` into `why`. A single try around both would let a palette failure skip the facts read, and today the two are independent.

I keep `settings.palette` as is, since it is still optional. I introduce a local `std::optional<IfoSubpictureFacts>` so the existing `if (facts)` branch and its `facts->` uses stay untouched. If both reads fail, the second reason overwrites the first, as it presumably did with the shared string. The demux caller needs the same wrapping. The header drops `<optional>`, so this file probably needs its own include. The test should check that a cut IFO throws with "its first program chain lies outside it".